Searching tests with a "SET.FIELD" condition works only for SpecSets 2 to 5. Fields on the suspension, engine log book and record screens cannot be searched, so users cannot filter, for example, by shock model or suspension weight. Conditions should accept any SpecSet up to the user-defined records.

Right now the check is hard-coded to `group < 2 || group > 5` in three places: `fieldText`, which reads a condition's value from a test; `searchNeeds`, which marks which spec positions to load; and `findField`, which parses "SET.FIELD". So a condition such as "6.28" is rejected when it is parsed, and even a group of 6 would read as empty. I am replacing the literal 5 with one shared constant, `kLastSearchableSet` = 9, placed next to the group constants, and widening the `FilterField::group` comment to match. A single constant keeps the three checks from drifting apart. The field list built by `filterFields` still offers only sets 2 to 5. Widening the dotted form costs less than adding captions for every screen.

The existing guards against `kSpecTableSize` and the `SpecSetStart(s + 1)` item bound still protect the wider sets, but I should confirm that `SpecSetStart(10)` is defined for set 9. The tidy-up to the one-line `push_back` in `filterFields` is cosmetic. The CLI search tests should cover a numeric comparison on 6.28 and a case-insensitive Contains on 6.0, each matching only the intended test.